The one-colour triangle outlines are built as a filled area, but that area is split into square tiles. Each piece is copied into every tile it touches, and each tile is drawn under its own save, clip and restore. This adds bookkeeping, duplicates geometry along tile seams, and forces the area's size to be passed into the outline builder. I want the outlines drawn as one filled area in a single draw. Coverage must stay exactly what stroking each triangle gives, with mitre tips, round and bevel corners and hull corners, and a see-through stroke colour must still blend only once.

Today `triangle_outlines` takes the area's `w` and `h` and builds an `Outlines` that cuts the frame into tiles. Tiles are 256 pixels wide. On a large area they grow so that no side has more than 64 tiles. The outer tiles reach out to ±1e7 so outlines spilling past the area's sides are kept. Each edge band, mitre or bevel piece, and round-join circle goes through `in_tiles`, which grows its bounding box by a pixel and appends the piece to every tile that box reaches. `draw_outlines` then loops over the tiles, skips empty ones, and for each one saves, clips to the tile's rect, draws the path and restores. Hairlines skip all of this and are stroked from the single `path` member.

The reason for the tiling, given in its comment, is that the rasteriser's work on a row grows with the number of edges crossing it. I no longer want to pay for the extra machinery. It takes a constructor that sizes a grid, a separate `add_convex` overload that computes bounding boxes, a clip and a save/restore per tile, pieces copied into neighbouring tiles near every seam, and `w`/`h` passed in only to size the grid. A single path drawn once gives one coverage mask. That keeps the property the design comment relies on: a see-through colour blends once where outlines meet, because no pixel is covered by two draws. Tuning the tile size or the per-side cap would keep all of this complexity, so I am dropping the tiling entirely rather than adjusting it.

`Outlines` becomes just `path` and `filled`. The filled branch sets `filled = true` where `start_tiles()` used to, and appends every piece to `out.path` through the existing path-level `add_convex`. Round joins become a plain `add_circle` per vertex, still deduplicated by `done`. The tile-aware `add_convex` and `draw_outlines` go away, and `triangle_outlines` loses its `w` and `h` parameters. The winding matters. The pieces are convex, wound clockwise like `add_circle`'s contours, and overlap heavily. The fill has to treat overlaps as covered rather than cancel them, and that is whatever `outline_paint` already arranges when `filled` is true. Tiling never changed the winding, so concatenating everything into one path should give the same union. I should still confirm that the paint's fill rule is set there and not per tile.

Hairlines are unaffected. A zero, negative or non-finite width still returns the triangle paths unioned into `out.path` with `filled` false, and they are stroked as before. The ±1e7 far clips existed only for tiles, so without clipping the outlines spilling past the area's sides are simply drawn, which is what stroking would do.

Three call sites change. The opaque custom-colour branch draws with the `Src` outline paint. The custom-stroke branch has an optional `through` pass that uses the source image as a shader when the stroke colour is translucent, followed by the `SrcOver` colour pass. All three now call `canvas.draw_path(outlines.path, paint)` directly. `w` and `h` are still needed in `draw_triangles` for `draw_source_area`, so they stay there.

For the tests, the existing check that one-colour outlines cover what stroking each triangle covers should keep passing unchanged in substance. It compares coverage over a small mesh with sharp and blunt corners and hull points, and over a larger skewed grid. Its comments mention tiles and the seams between them, so I will reword them. The large mesh is now just a larger mesh and no longer exercises tile seams. The test should still pin mitre tips, round and bevel joins, and hull corners, and I should make sure some case uses a translucent stroke colour so that blending once where outlines overlap stays covered.